When the merged compose document is written to an output file, the file is truncated before any of it is written. If writing fails partway, for example on a full disk, a broken stream or an encoder error, the user is left with a half-written or empty file where their previous output used to be. A failure to close the file also goes unreported. Writing to a file should either leave a complete new document on disk or leave the path exactly as it was.

Today WriteOutput creates the parent directories and opens the target with O_TRUNC. It then streams compose::WriteConfig into a yaml::FdOutput and closes the descriptor, ignoring any error from close. The truncation happens up front, so every failure after it destroys the old contents. A run that created the file leaves a partial file behind. I want a regular file replaced whole, and only once the document is written and on disk. After a failure, the path should hold what it held before, and a file the run created should be gone. That logic belongs in an OutputFile helper in common/output_file.hpp, not inline here. Not every target can be swapped out this way: a device, a pipe, a file with several links, or one in a directory that accepts no new files. Those must still be emptied and written in place. The helper owns that choice, and I only call Open, write through its Descriptor, and Commit.

I am also adding a small WriteFile(path, DocumentWriter) wrapper taking a std::function over OutputStream. WriteOutput then becomes one branch for stdout and one for files, and other commands can reuse it. For that, the stream types need to move out of yaml into common/io.hpp, and compose::WriteConfig's signature changes to match. Tests should pin down four things. A failing writer leaves an existing file untouched. A failing writer leaves no new file. A successful write replaces the contents. Writing to a non-regular target such as /dev/null still works.